If a sign-in is cancelled while the login command is still running, its late answer still opens the approval page in the browser and shows the waiting screen before the cancellation is noticed. A cancelled sign-in should open nothing and leave the phase idle, because nobody is waiting for it anymore.

In StatusStore::signIn, after the login returns a claim, the coroutine logs that it waits for approval. It then calls setSignInPhase with SignInPhase::awaitingApproval and openAddress with the claim URL. Only after that does it check handle->isCancelled() and call endSignIn with Error::cancelled(). So a cancel that lands during the login still sets the awaiting phase and opens a browser page before bailing out. The fix is to run the cancellation check before any of those side effects. The check stays where it already is in spirit, just earlier. The debug line, the phase change and the openAddress call then follow it unchanged. Presumably endSignIn resets the phase, so the waiting screen was only briefly shown. The browser page, though, was a real, irreversible effect.

A test should gate the login call, start a sign-in, and cancel it. Then it releases the login and checks three things. The phase is idle, the fake browser's opened list has not grown, and no sign-in task remains.